Message boxes and file or directory dialogs only count as open for some kinds of UI services, because each implementation asks its questions directly. Whatever services are installed, whether the real Qt ones, the silent fallback or a test recorder, every box and dialog should count as open for as long as it is up. Otherwise code that checks for open boxes sees different answers in tests than in the real program.

Right now IUiServices declares MessageBox, GetOpenFileNames, GetSaveFileName and GetExistingDirectory as pure virtuals. CQtUiServices, CSilentUiServices, CRecordingUiServices and the CBoxRecorder test helper each override them directly. That leaves no common place to mark a box as open. Adding a COpenBoxes scope to every override would work, but each new implementation would have to remember it, and the recorders used in tests could quietly skip it. So I am making the public entry points non-virtual members of IUiServices. Each one holds a COpenBoxes::CScope and then calls a protected pure virtual: ShowMessageBox, ShowOpenFileDialog, ShowSaveFileDialog or ShowDirectoryDialog. BeginWaitCursor and EndWaitCursor stay public virtuals, since they are not boxes.

In this recording class that means renaming the four overrides to the Show names and moving their declarations to protected. Their bodies stay as they are: the queued and default answers and the Call records, whose kind values keep the old names such as GetOpenFileNames. Callers still go through the public names, so they don't change. The Qt, silent and test-recorder services need the same renames. A test should check that while a recorded box or dialog is being answered, the open-box count is raised, and that it drops back once the call returns.